The time stability window only ever draws the nine standard measures. The further measures, such as the time deviation, modified total and the hybrid Theo deviation, can be computed but cannot be reached from the window. Users want to switch each one on or off from the chart's right-click menu. Their curves should appear after the nine, with error bars, and their point tips should give the degrees of freedom and noise. When a measure cannot be computed for the loaded record, a short line under the chart should say why, rather than leaving a silent empty curve.

Today TStatForm sets its TStatChart straight in as the central widget. A run adds one series per entry of kMeasureCatalogue through AddMeasureSeries. AddMeasurePoint finds the run's series by its plottable, because the chart editor may have moved series or added its own in the meantime. The run view can now produce further series through AddFurtherSeries, AddFurtherPoint and ShowFurtherNote, and FurtherChoice keeps what is switched on in catalogue order. The window has to implement those calls and give the user a way to make the choice.

I am putting the switches in the chart's context menu, one checkable action per entry of kFurtherMeasureCatalogue, in catalogue order at the end of the menu. The menu bar is the other option, but it is crowded, and these measures belong to the plot they change. That means the plot's context menu policy becomes Qt::CustomContextMenu. The form exposes FurtherMenu, Further and SetFurtherMeasureOn so the menu and the choice stay in step whether a measure is toggled by a click or by code. A switch made before any run only records the choice and must not show the window or start anything. A switch made after a run starts the run again at once with the current choice.

Point lookup for the nine and for the further series has the same editor problem, so I am factoring it into RunSeriesIndex, which returns -1 once a series is gone or the program is ending. AddFurtherPoint also needs to know which further measure a run series is, so the form keeps runFurther_ alongside runSeries_, and RemoveAllSeries clears it. The notes line is a QLabel under the chart in a zero-margin column. It stays hidden while it has nothing to say and is cleared and hidden on every run.

The edge cases I care about are these. A day of samples is longer than the hybrid Theo deviation is computed for. That series must exist with zero points, and the note must start "Hybrid Theo Deviation left out: the record has N samples", where N is the record's sample count. Switching everything off again must bring the chart back to the nine, hide the note and leave every action unchecked. The series order follows the catalogue, not the order of the clicks: switching on ModifiedTotal and then Time still puts Time first.

The test pins the following. The menu offers every further measure, unchecked, with the catalogue titles. The series count goes 10, then 11, then 12, then back to 9. The further values equal ComputeFurtherMeasure on the same phase samples with octave taus. Each further series has error bars whose data count equals its point count. A value tip for a point with a valid interval contains "EDF&nbsp;" and "noise:". The same EDF text shows in a real tooltip when the mouse rests over an MTOT point. A record of 4000 samples, about eleven hours, fits all six, giving 15 series, each with more than 3 points, and no note. Throughout, every drawn point stays positive and finite.

I also save pictures in several states: plain, large, further measures against the Allan deviation alone, with the tooltip painted in, with the note, and with all six. These let the error bars and the note line be checked by eye, which counts alone cannot do.